When setup relaunches itself from a temporary copy, it writes that copy under one fixed name directly in the temp folder, overwriting whatever is there. It should instead place the copy in a brand-new folder that only the current user can enter and that never existed before.

Today `CreateDirectory` resolves the drive-form path with `posix::ResolveNative`, makes one level, and records the entry with `posix::NoteEntryAdded`. The POSIX layer has no way to get a unique folder that only its owner can use. The relaunch code needs one so it can copy the program in without overwriting anything (`CopyFile` there now refuses to replace) and can recognise the copy later by its folder prefix. I could loop over `CreateDirectory` with random suffixes and fix the permissions afterwards. `mkdtemp` already creates the folder exclusively with owner-only access in a single call, so I build a "<parent>/<prefix>.XXXXXX" pattern and pass it in, which needs `<cstdlib>`.

There are a few edge cases. If `ResolveNative` fails, or `FromNativePath` gives back an empty name, I return `nullopt`. I add a slash only when the parent lacks one. I note the new entry so the path cache stays coherent. The declared contract is a drive-form name with a trailing backslash. Tests should check:
- the result ends in a backslash;
- the folder sits under the parent and starts with the prefix and a dot;
- two calls give distinct folders;
- a bad parent yields `nullopt`.